The MQTT broker connection can only be set up by editing the settings file by hand. The program has no page for it in the settings navigation, and there is no way to see whether the connection is up. An "MQTT" page is wanted under the program parameters, with its own icon in the page list like every other page, so users can configure and test the broker from the program itself.

In this file, PageIcons::forHeading maps each page heading to a drawing function and caches the resulting QIcon. Headings without an entry probably get no icon or a fallback. The navigation table is gaining an "MQTT" entry with the heading "MQTT", placed right after "Programmparameter". The icon table needs a matching key, otherwise that page stands out in the list. The key has to match the heading string exactly.

I'm adding a small painter function, drawNetwork, in the same style as the others: fixed coordinates on the same canvas the other icons use. It draws a green broker circle in the centre, with lines out to three blue machine boxes. I draw the lines first and the shapes over them, so the connectors meet the circle and boxes cleanly. I keep the endpoint list in one place per loop so the lines and boxes stay aligned. I'm not adding a test just for the icon. The page test covers storing and testing the settings, so it's enough that forHeading returns a non-null icon for "MQTT".